Saving translations right after loading them is slower than it needs to be. The load has already read every item element of the application, but the save walks the document by name again to reach each item's language element. After any save, everything the load gathered is dropped, so the next save walks everything again. I want saves that follow a load to reuse what the load found, including across repeated saves. The files they write must be byte-for-byte what a save of the same file read afresh would write, whether it overwrites, keeps stored texts or deletes items.

Today `ApplyTranslation` sends every item through a `TItemWalker`, which finds or creates the form, class, control and language elements by name. `SaveAll` already holds `gathered`, the `TLoadIndex` a load built. Its `TEntry` records carry views of each entry's language elements. But nothing in the save uses them. When any translation was applied, `Cache().Put` stores an empty `TLoadIndex()`, so both the next save and the next load start from nothing.

I want to look an item up among the gathered entries and write its language element directly. The catch is that this must give the element the walk would have reached, not just some element that carries the same key. The walk looks names up as they are only when they are plain. That means an uppercase letter, underscore or colon first, then those or digits, dashes and dots. Other names probably go through `PathName` into some other form. The walk also takes the first sibling of a name. So while gathering, I mark each entry `Reachable` only when every name on its path (form, class, control, or the control under Items or Messages) is plain and is the first of its name among its element siblings. A small set of the names seen per parent handles this. For the test file, lowercase `btnOk`, the second `BTNOK`, the second `TBUTTON` and the second `FORM1` all stay unreachable and keep going through the walker.

The shortcut applies only under several conditions. The document element must be the expected root, and the application name must equal its trimmed, upper-cased self. The application must be present in the index, and the translation's language must have a column there. A newly added language such as FR has no column, so its save walks as before. Per item, the entry found by key must be reachable and have a language view in that column. Its item type, form, class and control must also match the item. Deleted items never take the shortcut. On overwrite, I set the description only when it is non-empty and then the trimmed text, as the walker path does. Without overwrite, an existing element is left alone. Any miss falls back to the walker. Writing through a view needs a writable handle, so `IXMLDocument` needs a `NodeOf` that turns a view of its own document into an `IXMLNode` and raises for a view of another document.

Additions leave existing views valid. They also probably never put a new element ahead of an existing first-of-name, since new elements are found by walking. Removals are different. Pruning a deleted entry can drop an element whose view the index still holds, and it can promote a later duplicate to first-of-name. So the first deleted item marks the gathered entries invalid for the rest of the `SaveAll`. I build the key lookup lazily at the first save that asks, keeping only the first reachable entry per key.

After a save that removed nothing, the gathered entries still correctly point at the elements they name, but they no longer list everything, because the save added elements. I keep them in the cache for the next save and flag them `SavesOnly`. `TReadDocument::Entries` regathers when it sees that flag, so loads still see the additions. If the save removed something, the cache gets an empty index as before.

The test should compare bytes. It loads the file with awkward names (lowercase, duplicates, dotted names, repeated language children, a comment), then saves twice. It compares that output with the same saves done after clearing the cache each time, once while overwriting, once while keeping stored texts, and once while deleting on the way. A reload afterwards must see what the second round added.